A dialogue hosted in a production window (a panel or calibration dialogue) currently asks its own window to reach other windows. It goes through the window host to start the current-parameter reader, to check whether the read/write window is loaded, and to reopen it for writing current parameters. That makes every production window carry the plumbing for windows that are not its own. The host interface should cover only the window itself: active-child state, closing, and counting resends. Dialogues should reach the reader and the read/write window through the main window's services, so the responsibility sits in one place.

Today the production window template overrides three extra host calls: StartParameterRead, ReadWriteLoaded and WriteCurrentParameters. Each forwards to a free function in the shared windows code. Those functions look up the read/write form through the AppContext, dynamic_cast it for its caption, close it as a child window, and call mainFrame->OpenParmsReadWrite with parmsWriteCurrent. None of this is about the hosting window. It is main-window behaviour, duplicated behind an interface that every host must implement.

My plan is to shrink PanelHost to IsActiveChild, CloseWindow and CountResend, and to delete the free helpers and their declarations. Callers then go through DialogueLinks::windows(). The calibration dialogue uses ReadCurrentParameters(*this) instead of the host's StartParameterRead, and RestartParmsReadWrite(parmsWriteCurrent, nullptr) instead of WriteCurrentParameters. The online diagnostics view drops its own RequestCurrentParameters, and the class below it in the same header holds a DialogueLinks copy. I am not adding a parallel path on the host, because keeping both would leave two ways to do the same thing. Other PanelHost implementers and users of the removed methods still need a look so nothing still overrides or calls them. The shared-windows includes shrink once the helpers are gone.

The bench host keeps its counting methods as plain members, no longer overrides. PanelBench wires them into the fake main window's reader, readWrite and restartReadWrite hooks. The restart hook should check that the mode is parmsWriteCurrent. Tests should confirm that a read still unloads a busy reader and registers the client. They should also confirm that write-back unloads a loaded read/write dialogue and restarts it with autoStart in write-current mode, with the counts unchanged.